Every piece picture is drawn as the same size of wedge, so pawns look as big as rooks and the king, unlike real sets, where pawns are smallest, then lances and knights, then silvers and golds, with bishop, rook and king tallest. Pieces should be cut in those size steps so the board reads at a glance. A promoted piece must keep its unpromoted size.

The piece pictures probably all use one outline, so the point of every wedge sits at the same height in its cell whatever the piece. I want each piece kind in one of four size groups, with the outline shrunk about the cell's bottom edge so the base stays put and only the point moves down. The size should be looked up from the unpromoted kind rather than from each code. That way promoted pieces pick up their base piece's size by themselves, instead of needing a table entry per code that could drift apart. The characters and red promoted faces must keep fitting inside the smaller shapes, and the existing test that promoted faces are red still needs to pass.

The test should pin only what a player sees: how far down the middle column the point starts. I measure that from the top edge and compare grey against the board colour in row 0, with a threshold of 30 to skip anti-aliasing. I draw at scale 3 and divide back to picture pixels. Pieces in the same group must land within 0.34 of the group's first piece, which allows for rounding. Each group must sit more than 0.8 below the group before it, so the steps show. The groups cover codes with and without promotion. This needs std::abs, so the test includes cstdlib.